Opening a large site skips SQLite's full quick check whenever the database file's size and modification time match the last time it passed. Another program can change the bytes and set the modification time back, and the damage then goes unnoticed. The full read should be skipped only for a file this program closed cleanly, known sound, and that nothing has written since. Every other file should be checked.

Today `damageChecked` only says whether `damage()` has run on this opening, and the site code pairs that with a stamp of size and mtime. Modification time is under any writer's control, so the stamp proves nothing. The stamp is also taken at opening rather than at close, so our own later writes are not what it vouches for. There is a second gap: `compact` closes and reopens through `openConnection`, and the new connection starts without `damage`. After a compaction the opening no longer knows whether the file was checked. I want `compact` to carry `damage` across, since the copy holds the same rows as the original.

In place of `damageChecked` I'll add `knownSound`, which marks the file sound without reading it when the caller already knows, and `soundKnown`, true only when `damage` is an empty string, whether checked or declared. I'll also add a free `closedFileStamp` that adds the change time and device:inode to size and mtime. Any write sets the change time, and no program can set it back. If a non-empty -journal or -wal file sits beside the database, it returns "", because an unfinished write means no stamp. The site code should take the stamp after `close`, so it covers the close's own writes. A test should pin down three things. A compacted, cleanly closed file reopens without being read whole. A file whose bytes changed with its mtime restored is checked and reported. Once found damaged, it is reported again on every later opening.